The localisation heap tests trip compiler diagnostics over lambdas that capture a local constant. Some compilers flag the capture as unneeded, while others need it. The tests should build cleanly everywhere without juggling capture lists. This file also still includes the older single-error-line test helper, which the shared test helpers are moving away from. It should use the current log-line helper header.

In ALanguageFileLineTheHeapCannotHoldKeepsItsOldText, ciLines is a local const int set to 6. The fnState lambda captures it by value next to &rkHandler. Because ciLines is a constant expression, reading it does not odr-use it. Clang then reports the explicit capture as not required, and the change is to be warning-clean. Dropping the capture alone would rely on every compiler accepting the implicit use. I'd rather move ciLines to the anonymous namespace, with a short comment that it is the line count of the language files. The loop that builds kOld and kNew keeps using it unchanged, and the lambda then captures only &rkHandler. The value stays 6, so the test's behaviour should not change. The sibling table-files test hits the same issue with eID, and there I define it inside the lambda instead.

The include of ErrorLineSeen.h gives way to LogLinesSeen.h, kept in alphabetical order after HeapCutTest.h. The other heap tests switch to the same header, because counting log lines while the heap is cut now goes through its line holders. I still need to check that nothing this file uses exists only in the old header, and that any project file listing test sources picks up the new one. A clean build with the warnings on is the real check here, since the tests' assertions should stay the same.